The amplifier's identity strings (model name, banner, hardware model and revision, firmware version, date and time) sit on the port record as fixed character fields. Every reader has to unwrap them with `Text(...)`, including the D-Bus Identity reply, the About dialog and the tests. The identity should be plain text on the record that callers read directly, with the same truncation and NUL handling as before.

Today `DeskService::Identity()` builds its map by calling `Text(port->modelName)` and the like on each fixed field before turning it into a QString. The port record is moving its seven identity items into a grouped `identity` member of type `jx::amplifier::Identity`, holding `std::string`s. So this function should read `port->identity.modelName`, `port->identity.banner` and the rest directly, and pass them to the same `QString::fromLocal8Bit` lambda. The link name stays a fixed field on the record, so `Text(port->linkName)` stays as it is. I could keep thin accessors on `PortInfo` that mimic the old fields. That would only hide the move and keep the `Text` calls alive, so I read the new member plainly.

The map keys must not change, because `ConsoleClient::Identity` reads them back by name. That client also cuts each identity value, though not the link name, to the matching `PortInfo::k...Length` on arrival. For readers to see the same text as before, `SetText` has to cut at the maximum length and stop at the first NUL. A test should check a value with an embedded NUL and an overlong one.